The archive check in the zip reader reads the same run of header fields twice, once for each local header and once for each central directory header. It also spells out the same "can we take this member as it stands" condition twice. The two copies can drift apart: a change to which flags or methods are refused could land in one place and not the other, and the local and central checks would then disagree about the same member. I want that shared reading and condition written once, with exactly the same archives accepted and rejected as today.

Today `ZipFile::check_archive` walks the local headers first. For each one it skips the version needed, then reads flags, method, time and date, crc, compressed size, size, name length and extra length. It rejects the member unless no `kUnreadableFlags` bit is set, the method is 0 and the two sizes match. It then checks the data fits, reads the name, sums the data with `Crc32` and compares against the stored crc. The central directory pass skips the two versions and reads the very same fields in the very same order. It then reads the comment length, the disk and attribute words and the offset, and compares everything against the recorded member. The field reading is duplicated line for line, and so is the refusal test. Only the central side adds the comparisons against `m`.

The two header layouts agree from flags through extra length. The local header has one 16-bit version before that run and the central header has two, which the code already takes as a single `ReadU32`. So a small struct holding those seven fields and one reader function that fills it in order fit both call sites exactly. The refusal condition belongs on the struct as a member. It describes a member the reader takes as it stands: stored, not encrypted, not sized after its data, both sizes equal. I keep the version skips and the trailing central fields at the call sites, since they differ between the two.

I could go further and fold the name reading and the bounds check into a shared helper too. But the two passes compute their end differently, 30 bytes plus name and extra on one side, 46 plus name, extra and comment on the other. They also do different things with the name, storing it in one pass and comparing it in the other. Pulling that together would need parameters that hide more than they save, so I stop at the fields.

The central condition needs care to stay equivalent. It used to require compressed size equal to `m.size` and size equal to `m.size`. Once the shared test requires the two sizes to be equal, checking only `h.size != m.size` covers both. Flags and method go through the same test on both sides, and the crc, offset and name length comparisons stay. The order of evaluation inside the `if` changes, but none of the operands has side effects, and every read happens before the test as before. The byte counts also still line up. The reader consumes 24 bytes, so the local header comes to 4 + 2 + 24 = 30 and the central one to 4 + 4 + 24 + 2 + 4 + 4 + 4 = 46, matching the constants in the offset arithmetic.

Nothing outside this function has to change. The struct and its reader live in the anonymous namespace beside `ReadU16` and `ReadU32`, and the `members` entries are still built from the crc, size and name as before. The call sites just switch to the struct's fields.

A test should pin down that behaviour is unchanged. A clean stored archive still passes. Each of these, on the local or the central side alone, still fails: an unreadable flag bit, a non-zero method, a compressed size differing from size, and a central size or crc disagreeing with its local header. An archive whose central directory says the same sizes as its local headers but whose compressed size differs in only one of them is the case most worth keeping, because that is where the condition was reshaped.